In the paged scroll view, a second swipe made while a page is still scrolling in snaps back toward the page the first scroll started from, so quick swipes don't add up. Likewise, the calendar's month and today buttons ignore taps while a month is still scrolling. Every swipe and tap should turn a page.

Today endTouch picks the snap target from offsetAtTouch_, which is the live offset when the touch begins. If the previous snap animation is still running, that offset sits only partway to the new page. A short second swipe is then counted from the old page and can land back where the first scroll began. I want beginTouch to keep a separate page origin: the running animation's endValue when one is running, otherwise offset_. The drag itself keeps following offsetAtTouch_. The calendar side has the same problem. Its month and today buttons bail out while canChange_ is false, and it presumably only turns true again once the delegate hears the scroll ended.

So I'm adding a public finishScrolling that jumps to the animation's end value and fires the end callback right away. For that, animateTo stores the callback in a member instead of a local lambda. The member is exchanged to null before it is called, so the delegate is told once, whether the animation finishes on its own or is cut short. A drag starting, or a non-animated setContentOffset, clears the callback, because that scroll no longer ends where it was going. The calendar calls finishScrolling when canChange_ is false, before it checks canChange_ again. A test should check that two quick swipes of 60 with animations on end at 400, not back at 200.